Date-time parsing is being made strict: a date the calendar lacks, such as "0000-00-00" or 30 February, now reads as invalid instead of being clamped to a nearby date. Alarm rules keep their daily window in date-time columns whose date part may be exactly such a zero date. Loading an alarm rule must still yield the window's time of day from those columns, whatever the date part holds.

LoadAlarmRule reads AlarmFrom and AlarmTill with SQLToDateTime and takes secondOfDay, then copies the two values into the NoIdent, LongStop and NightPark windows. This only worked because the old parser clamped a zero year, month or day to 0001-01-01 and kept the time. Under the new parser "0000-00-00 06:00:00" is invalid as a whole, and taking secondOfDay of it is meaningless, so the window would be lost. I don't want to loosen SQLToDateTime again, because other callers now depend on it refusing bad dates. Only the time counts for these columns, so I'll add a small local helper. When the text is longer than 11 characters and has a space at position 10, it parses only what follows. Otherwise it parses the whole text, so a bare "hh:mm:ss" still works. An unreadable time gives 0 rather than garbage.

Edge cases: a "T" separator is not stripped, so a zero date written with "T" falls back to 0. That is acceptable but worth knowing. An empty value probably parses to day zero and gives 0. A fraction after the seconds is accepted by the time parser. Tests should pin these: "0000-00-00 06:00:00" gives 21600, a normal full timestamp gives its time of day, and garbage gives 0.